The etcd client API now reports errors through Status and StatusOr instead of bool or pointer returns plus a std::string* error out-parameter. The members CLI test still calls it the old way: it builds its own etcd client with ParseEtcdEndpoints and EtcdClient::Create, and it checks Put through an error string. It also defines its own RefusingPort helper, although other tests need the same thing. Bring this test in line with the new API, reuse the shared test support for making clients and refused ports, and keep every assertion as it is.

Inside DispatchOverEtcdExitsThreeWhenNoMemberAnswered, the test builds an EtcdOptions, parses server_->Url() into endpoints with a std::string error out-parameter, and calls EtcdClient::Create(options, &error), which returns a unique_ptr. It then writes a node record with client->Put(key, record, 0, nullptr, &error) and treats the result as a bool. The client now returns Status from Put and StatusOr from Create, so this code no longer compiles. The other etcd tests are also dropping their own copies of this setup in favour of a shared test::EtcdClientOf(url, timeoutMs, tls). That helper calls ADD_FAILURE and returns nullptr when parsing fails, and probably does the same when Create fails.

I could unwrap the StatusOr locally, but that copies boilerplate the shared helper already handles. So I call test::EtcdClientOf(server_->Url()), take the shared_ptr it returns, and ASSERT_NE it against nullptr. The helper already records the reason for any failure, so the assertion needs no streamed error. For Put I store the Status in a local and assert put.ok(), streaming put.message() so a failure still explains itself. Another etcd test wraps this check in test::IsOk from status_assert.h. I could use that instead, but a plain ok() check with the message attached needs no extra include here.

RefusingPort, the class that binds a port on a given IP and never listens on it, is defined privately in this file. I move it into tests/support/refusing_port.h under namespace bk::test, include that header, and bring it in with using test::RefusingPort so the existing uses, such as RefusingPort gone("127.0.0.7"), stay unchanged. The moved class must keep its behaviour exactly. When bind or getsockname fails, port() still returns 0. The socket is closed in the destructor, so the port stays held while the object lives. The header's build target needs a dependency entry, and the socket and inet headers this file included for the class may now be unused; both need a check.

The test's assertions do not change: exit code 3 and the "no member answered (127.0.0.7 CMD_SEND_FAILED)" message. That is what should show the refactor changed nothing in behaviour. The record still points at the refusing port, and the Put still goes to /bkcore/<cluster>/nodes/127.0.0.7 with lease 0.